The socket test file and the platform socket header are not formatter-clean: the trailing comments on adjacent declarations are misaligned. The test file probably also relies on a standard header it never includes. Bring both in line so format checks pass.

In the test's ConnectedPair struct, the trailing comments after serverAddress, acceptedPeer and connectedPeer are padded one column wider than the formatter wants. In the socket header, kAnyHost's comment sits one column short of kLoopbackHost's. This looks like hand-aligned whitespace that the formatter disagrees with. Since this is pure whitespace, I change no behaviour and add no test. Running the formatter over both files is enough, and the existing suite should pass unchanged.

While I am in the test file, I also add an explicit #include <algorithm> next to the other standard headers, keeping them sorted. The file probably uses something from that header and gets it only through another include. Relying on that is fragile across standard libraries, so the include should be direct. I still need to check which call actually needs it. No other source edits should follow from this.